The library list view depends on the playback panel just to recognise drags that come from a video panel. It includes the panel header and calls a static method on the panel class, so library code is tied to playback internals. The check for "is this a video panel drag" should be shared, and playback-independent code should be able to use it without pulling in the panel.

Today LibraryListView includes the direct draw panel header only to reach TDirectDrawPanel::IsPanelDrag. It wraps that call in a file-local IsVideoPanelDrag that takes a QDropEvent. The panel header also defines kVideoPanelMimeType, and IsPanelDrag checks that data is non-null and has that format. Recognising the MIME type has nothing to do with painting frames, so I want to move the constant and the check into a small common header. The panel header would include it, and the library view would include only that header. Then the local wrapper can go. The drag handlers pass event->mimeData() directly, which works for QDragEnterEvent and QDragMoveEvent too, since both derive from QDropEvent.

Other callers of TDirectDrawPanel::IsPanelDrag still need a look, because the static method is removed. They should switch to the free function. The null-data guard has to stay so a drag with no mime data is still ignored and does not crash. The panel keeps setting the same MIME string when it starts a drag. A test should check three things: a drag with that format is accepted in enter, move and drop; a drag without it is ignored; and null data returns false.